The thread tests that run a sync beside another opening's long write set the first device's busy timeout through a helper named `shortenTheBusyTimeoutOfA`. They also use that helper afterwards to put the timeout back, passing a bare 5000. So the name says "shorten" while the call restores, and the store's real busy timeout is a magic number written in more than one test. I want the helper's name and comment to describe what it does in both cases. I want the store's timeout stated once, so the restore reads clearly and cannot drift. Several over-long lines in the file should also be wrapped to the project's formatting.

Today the fixture has one helper, `shortenTheBusyTimeoutOfA(int milliseconds)`. It runs `PRAGMA busy_timeout = N` on the first device's writing connection. Its comment says it makes that connection give up far sooner than the store's own timeout. Two tests use it: the resync test and the key-deleted-elsewhere test. The resync test calls it with `kShortBusyTimeoutMs` when the hold should outlast the timeout, the key-deleted-elsewhere test calls it with that value whenever there is a hold, and each then calls it again with a literal 5000 once the long write has ended. That second call does not shorten anything; it puts back the default. The only record of what that default is sits in the comment above `kHold`: "Well below the store's busy timeout of five seconds."

The core problem is naming. A reader who sees `shortenTheBusyTimeoutOfA(5000)` has to know that 5000 is the store's normal value to see it as a restore. I'll rename the helper to `setTheBusyTimeoutOfA`, since setting covers both uses. I'll reword its comment to say what the value controls: how long A's writing connection waits for the write lock. The comment should note that a test wanting the other opening's write to outlast it gives it far less than the store's own timeout. An alternative would be a pair of helpers, one to shorten and one to restore. I prefer one honest setter plus a named constant, because the restore is just setting a known value. A second helper would hide the number without adding meaning.

For the number, I'll introduce `kStoreBusyTimeoutMs = 5000` next to `kHold` and replace the 5000 in both restores with it. I'll rewrite the comment there so it describes both constants: the store's own busy timeout, and a hold that stays well within it. This value has to match whatever timeout the store actually configures when it opens. I'll need to check the store's opening code to confirm it really is five seconds. Ideally the test would read it from there, but duplicating it under a name is still clearer than the literal. I'm also leaving `kHold` at 1500 ms, which is still well under 5000.

Both call sites of the helper need updating. I should grep the rest of the project for `shortenTheBusyTimeoutOfA`, in case another test file reuses this fixture. The restore calls must stay after `expectTheLongWriteEnded`, as they are now, so the other opening's write is finished before A's timeout goes back up.

While I'm in the file, I'll reflow the lines that overrun the column limit. These are the bookmark `count_if` lambda, the two `onHistoryAction(HistorySyncAction(...))` calls, two class declarations with long base lists, the long `TEST_P` header, the `SyncScopeResult` constructions and expectations, and the `everyKind()` initializer alignment. These changes are purely layout; the behaviour stays the same.

No new test is needed, since the behaviour doesn't change. The existing parameterised runs are the check: for `Hold::PastTheBusyTimeout` the reset should still fail and for the other holds it should still succeed, while the key-forgetting should still fail under any hold and succeed without one. The follow-up sync in the key test still needs the restored timeout in order to forget the key pair. If those stay green after the rename and the constant, the restore is still doing its job.